Several common system errors still show up in the system's own, usually English, wording while the rest of the error messages are Hungarian. Examples are a path component that is not a folder, an overlong name, a symlink loop, too many open files and a full memory. Users should get Hungarian explanations for these too, so the messages read consistently.

SystemErrorText maps an errno value to a Hungarian phrase through a switch. It covers ENOENT, EACCES, EROFS, ENOSPC, EISDIR, EBUSY, ENODEV/ENXIO, EIO and a few others. Any code it does not list probably falls through to the system's strerror text, which the test's comment calls "the system's words". ENOTDIR, ENAMETOOLONG, ELOOP, EFBIG, EEXIST, EMFILE/ENFILE, ETXTBSY and ENOMEM are realistic when opening a port or a file, so I am adding cases for them. EMFILE and ENFILE share one text, the same way ENODEV and ENXIO already do. The existing switch is the natural place for this, so I am extending it rather than building a separate table.

The test currently uses ELOOP as its example of an untranslated code. That stops being true, so the fallback check needs another code that stays unmapped. EDOM is a good choice because it has nothing to do with files. The table of expected texts should pin the new phrases exactly, at least ENOTDIR, ENAMETOOLONG and ELOOP. The loop prints the errno value so a failure is easy to locate.